Cancelling the Facebook sign-in while a token exchange is still running can crash the share dialog. Cancel should stop the exchange cleanly, close any sign-in window that has opened, and report the sign-in as cancelled without crashing.

Today the lambda on busyWait()'s cancelRequested rejects the connect dialog and deletes the QtFacebookLogin outright. That signal can fire while getAuthenticationToken(this) or waitForAuthentication() is still running on that same object, probably inside a nested event loop. The object is then destroyed under its own member function. The follow-up condition also calls login-> before it checks the QPointer. The cleaner fix is to have the cancel handler only call login->abort() and leave ownership alone. After getAuthenticationToken returns, I check that both self and login survived. If busy.cancelled() is set by then, I reject any window that was just opened and return FacebookCancelled. I also keep the "fresh" result in a local, so that the decision to wait no longer reads a possibly dead pointer.

Cancel can also arrive during waitForAuthentication. There only abort() runs, so I need to check that abort() ends that wait and closes the window. The existing check after the wait then returns FacebookCancelled. Tests should cancel during the first exchange and during the wait. Both should return FacebookCancelled without a crash, with the window closed and the login object still valid until normal cleanup.